The application links Qt Multimedia directly just to play the warning beep. That pulls the whole media framework (and FFmpeg) into every start, even for users who never hear an alert. The sound should become optional. The media library should load only when the first alert sound plays. Alerts should stay silent, with only a warning logged, when the sound support isn't installed.

Right now NotificationStatusBeep::play builds a QMediaPlayer with a QAudioOutput on first use. It sets QT_MEDIA_BACKEND to ffmpeg when unset, checks QMediaDevices::audioOutputs, and calls play directly. Because player() returns a QMediaPlayer*, the header includes QMediaPlayer, so the binary and everything including the header link Qt Multimedia. I am moving the player behind a plugin. The plugin is loaded with QPluginLoader through an IAlertSoundMaker interface. That interface makes the player and reports whether an audio output exists. The plugin is loaded once and cached, and a missing or broken plugin gives null and a warning. The stored player becomes a QPointer<QObject>, and I drive it through setProperty("position") and invokeMethod("play"). That way no Multimedia type leaks into the app or into the header.

The existing test for real sound without audio has to stop linking Multimedia too, so it reaches the player only through the meta-object. It checks that the object inherits QMediaPlayer and reads the "source" property. It also resolves LoadingMedia from the MediaStatus enum by name, and waits up to 20000 ms for mediaStatus to move off it. The key new assertion is laziness. Before the first beep, /proc/self/maps must not contain libQt6Multimedia.so, and after it the library must be mapped. This test probably assumes the plugin is installed in the test environment. That is worth checking, because without the plugin player() stays null.